The SDL game close tests are flaky. They take whatever window holds the keyboard focus to be the game's window, or its dialog, even when that window belongs to some other client. Reading pixels from a window that cannot be read ends the whole test process through Xlib's default error handler. The free-play "close while loading" case presses its keys after fixed sleeps, so a slow title or list fade makes it select the wrong thing. The tests should look only at the game's own windows and should follow what the screen shows, not guesses about timing.

Right now `GameWindow` accepts any focused window that gives back a full kWidth×kHeight picture. `DialogHasFocus` counts any focused window other than `window_` as the game's dialog. Either of them can latch onto a window from another client, such as the window manager or a leftover from an earlier case. There is also a cost to looking at a window that cannot be read: `Pixels` goes straight to `XGetImage`, and Xlib's default handler kills the process on a BadMatch. The fix is to tie the window to the game process itself. I'll add an `OfTheGame` check that reads `_NET_WM_PID` through `Property32` and compares it with `pid_`. It requires exactly one value, and it rejects window 0 before it makes any request.

That check depends on the X requests failing quietly. On the XUser side, `Pixels` and `Property32` get wrapped in a helper that installs a do-nothing handler through `XSetErrorHandler`, runs the request, syncs so the error arrives while the temporary handler is still in place, and then puts the old handler back. So `XSetErrorHandler` has to be loaded along with the other symbols. When a request fails, the result is just empty: a null image gives no pixels, and a property that cannot be read gives no items, so `OfTheGame` returns false. I chose this over listing the game's windows through the window manager's client list because the focus polling we already do stays the same and only gains a filter. A game that never sets `_NET_WM_PID` would never match. SDL does set it, so I accept that risk.

For the loading case, the two fixed three-second sleeps before each "z" get replaced. I'll add `WaitSteady`, which compares two captures of `window_` taken half a second apart and repeats under `WaitFor` until they are equal and not empty. That means a fade has ended. The steps become: wait for the title to hold still, then `PressUntil("z")` until the picture differs from the title, allowing 10 tries of 2 seconds, so the list has been reached. Then wait for the list to hold still and press "z" once to choose the first stage. Both steps assert with `KeepPicture()`, so a failure leaves the frame behind. A single press at the end is still right: by then the list is steady, and a second press would act on the loading screen instead.

Tests should pin down a few things. The close cases no longer abort when focus passes through an unmapped or input-only window. A window from another client is never taken as the game's window or its dialog. The loading case reaches the stage list reliably even on a slow machine.